fedctl carries its own copies of the quoting and word-splitting rules for command lines, separate from the command parser's own rules, and the two can drift apart. The CLI should split lines exactly as the command parser does, so that help, exit detection, and replay resolution agree with apsim.

Today fedctl has private quote_word and split_words helpers. They split on blank, tab, CR and LF, undo double quotes with backslash escapes for '"' and '\', and return false on an unterminated quote. The interactive shell calls split_words in two places. help_key uses it to tell whether the cursor sits inside a quoted name, and if so it inserts a literal '?'. The read loop uses it to spot a one-word "exit" or "quit". These rules restate the command parser's own rules, so any later change to the parser would leave the shell out of step. I want one definition, the parser's cmdtbl::split_line and cmdtbl::quote_word in mgt/cli/fed/cmd_text.h.

In the shell this means including that header and calling cmdtbl::split_line wherever split_words was called. The return convention must match: false means an open quote. join_words and resolve_line in the fedctl text code move to the cmdtbl functions, and the old declarations go. The existing round-trip tests should now call cmdtbl::split_line. They still need to pin down collapsed blanks and tabs, mid-word quotes like a"b c"d becoming "ab cd", and rejection of an open quote or a trailing escaped quote.